The sources do not match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and short switch cases are not kept on one line. Bring every file, including the CLI progress line in CliBatchHost, into line with the configured style. Diffs should then stay free of unrelated whitespace noise.

In CliBatchHost::DrawProgressLocked, the call that fills the progress template chains one arg() carrying seven values. Its continuation line ends with FormatClock(elapsed) and then eta, and that pushes it past the column limit the formatter enforces. The fix is purely mechanical. I move eta onto its own continuation line, aligned with the other arguments. The argument order, the template with its placeholders %1 to %7, and the fprintf with \r\033[K all stay exactly as they are, so the terminal output cannot change.

I could restructure the call, for example by building the string in pieces. I won't, because the goal is only to match what the formatter produces, and rewriting the logic would make this a mixed change. The same pass touches other files as well: comment alignment in structs and enums, single-line case labels, wrapped declarations and lambdas, and constructor braces. No test needs to change. A clean rebuild plus a formatter check run should show nothing left to reformat.